The viewer is getting an on-screen window alongside the headless renderer, and both have to behave as the same kind of render target. Today, reading colour and depth back out of GL is written only inside the headless context, tied to its own framebuffer. The window needs the same readback for things like screenshots. That readback must give the top row first, must not care about pixel-store state left by other code, and must leave depth in GL's bottom-first order. The wanted result is one readback behaviour that every render target shares, so their images cannot drift apart.

Right now `HeadlessGL::readRGBA` does everything itself. It saves the client pixel-store state with `glPushClientAttrib`, then forces pack alignment to 1, row length and both skips to 0, and swap-bytes and LSB-first off. It records the current read framebuffer binding, binds `framebuffer_` for reading, calls `glReadPixels` as RGBA bytes and restores the binding. It then pops the pixel-store state and swaps rows top for bottom, because GL's row 0 is the bottom one. `readDepth` does the same minus the swap-bytes and LSB-first resets and minus the flip. It returns floats in GL's row order, and the header documents that order.

`HeadlessGL` is about to become one implementation of a shared render-target interface, with its read methods overriding it. The window's target needs identical readback. Copying this block into the window code would mean two flip loops and two sets of pixel-store resets that could slowly drift apart.

I want to split the work at the binding. Which framebuffer to read is specific to each target: the headless one binds its own FBO and puts the previous binding back, while a window target probably reads a different framebuffer. Everything after the bind does not depend on the target: the pixel-store isolation, the `glReadPixels` call and the row flip. So I am moving that part into two helpers that read whatever framebuffer is bound, given a width and height. I am not putting the whole read, binding included, into a base-class method, because the binding is the one thing that differs. `HeadlessGL` keeps its save, bind and restore and calls the helpers in between.

The helpers have to keep the current behaviour exactly. RGBA comes out flipped with the top row first; depth does not. The push/pop of pixel-store state stays inside the helpers, so a caller that sets odd pack state still gets tightly packed rows. The flip loop must handle heights of 0 and 1 without touching memory it should not. Tests should render a known asymmetric image and read it with a non-default pack alignment and row length already set. They should check that the first returned row is the top, that depth row 0 is the bottom, and that the read framebuffer binding and pack state afterwards match what they were before the read.